Case-insensitive comparison and lowercasing of ASCII text (URL schemes, hosts, header names, settings keys) is reimplemented privately in many source files. The copies drift apart: most rely on std::tolower and one does manual A–Z folding. We want a single shared helper that every component uses, so behaviour stays consistent and locale-independent, and so the duplicated code goes away.

In this file an anonymous-namespace Lower copies a string_view and runs std::transform with std::tolower over it. ParseStart uses it to lowercase the scheme and the host. Matches uses it to lowercase an allow-list entry before comparing it with an origin. The same idea appears across the project in other forms. There are separate EqualsNoCase and StartsWithNoCase definitions, several loops that lowercase in place, and one settings file that folds only 'A'–'Z' by adding 32. std::tolower depends on the current locale, so in principle hosts and schemes could fold differently from the hand-written version. I'll move all of these to one ASCII-only helper header under platform/system. Here that means including it and calling LowerAscii wherever Lower was called, then deleting the local function.

LowerAscii takes a string_view and returns a std::string, so it is a drop-in replacement at these call sites. The real change in behaviour is for bytes outside ASCII. Under a non-C locale std::tolower might have folded some of them, and an ASCII-only fold leaves them as they are. For hosts and URL schemes that is the right result. I still need to check whether the algorithm and cctype includes are used by anything else in this file before I drop them. Tests should pin down that mixed-case schemes and hosts normalise, that default ports are stripped after lowercasing, that wildcard entries like "*.Example.CZ" match https subdomains, and that non-ASCII bytes pass through unchanged.